Loading a large u64 graph where node and edge ids are simply their row numbers, with no nulls, spends a full pass over the src and dest columns just to confirm every endpoint is below the node count. The adjacency build reads those same endpoints immediately afterwards, so the pass is duplicated work on the fastest ingest path. I want this redundant pass gone for well-formed input. When an endpoint is bad, the error must still name the first offending row, exactly as it does today. The goal is faster dense ingest without weakening error reporting.

Today, inside the per-chunk check in `U64Ingest`, the dense-nodes branch takes a shortcut when ids are dense, there are no nulls and the chunk's end is within `kU32Rows`. It scans the chunk's src and dest values for their maximum and returns early if that maximum is below `n`. Otherwise it falls through to the row-by-row loop that finds and reports the first bad row. That max-scan touches every endpoint once. Then `build_csr` reads them all again while counting and scattering.

The scatter loops in the CSR build can check `targets[k] < node_count` cheaply as they write, and report failure. So I can drop the max-scan and return straight away on this fast path. That leaves the endpoint bound to the build. But a failing build only knows some endpoint was out of range, not which row. To keep the "first failing row is reported" contract, I'm adding an `ordered` flag to `preprocess_u64`, defaulting to false. When the caller's build fails on direct input, it reruns the preprocess with `ordered` set. In that mode the shortcut is skipped and the row loop runs in full, so the row is named.

Ordered mode also has to stay off the worker pool. Otherwise chunk scheduling would have to be trusted to pick the earliest row, and the intent is a single row-order pass. So `preprocess_u64` only tries the split attempt when `!ordered`, and the fallback constructs `U64Ingest(tables, 1, ordered)`. The split attempt itself always passes false. If that attempt fails, the single-chunk fallback runs with the caller's flag. Without `ordered`, a dense but broken table could come back ok from preprocessing, so the caller must handle a build failure. `Repo::from_tables` gets that retry for the direct case. The non-direct path keeps checking endpoints here as before.

Tests should cover a large graph with both node and edge ids equal to their rows, and check that the CSR still matches the row-order reference. They should also spoil an endpoint in such a table, ideally two, one late and one early. The reported error must then name the earliest row, not the build's generic out-of-range message.